Today the database's triggers cannot see who made a change, meaning the station, operator and computer, unless that is set in a separate request. That costs an extra round trip per write, and the triggers may miss the values. Key-mode write-back with no error limit should also commit each change on its own. A refused change should stay pending without holding the others back.

The provider header declares one write-back that runs all changes in a single transaction. Refusals either get skipped with maxErrors -1 or roll everything back. There is no way to hand context variables (RDB$SET_CONTEXT) to the write, so history triggers would need them set in an earlier request. I want a mutable list of space, name and value entries on the provider. A null value removes the variable. In key mode the block writer puts these at the start of its first execute block, ahead of the changes, so the triggers read them in the same request. The list is drained with std::exchange so the variables go once only, even across several blocks and parts. Values become block parameters capped at 255 characters instead of being spliced into the text. Space and name are still spliced as literals, which probably needs a look.

For key mode with maxErrors -1, the write goes through the connection's auto-commit transaction. Each request commits as it ends, and the server undoes a refused change. The header comment on apply has to say this. A test should check that the first request carries the context, later ones don't, the list ends empty, and a null value still appears as a bound parameter.